Bytes a page sends ahead of a call are held until a call takes them or they expire, and nothing limits how much one window holds. A page that uploads and never calls can pile up data. Each window should hold no more than one message can carry. When a window is full, the upload should be answered with 413, so the page can tell "too much held" apart from a reference that is gone or a bad request. A failed call should also not leave its other uploads holding room.

Right now `handle` treats the table's answers as yes or no. A refused `append` gets 404. A refused `open` gets 400, and a successful one gets 200 with the reference and calls `schedule_expiry`. `claim` walks the listed references and takes each one. At the first one it cannot take, it rejects with `refusal(call)` and returns false. Every reference after that one stays in the table until it expires. That has been harmless so far, but once the table enforces a room per window it is not. The leftovers would count against the window, so the page's retry could be refused as full even though the call that owned them is dead.

The table will now say why it refused: full, unknown, or unreadable. I map only the full case to 413 and keep each route's existing answer for the rest. Append keeps 404 and open keeps 400, so pages that already react to those see no change. A small helper holding that rule keeps both routes consistent. In `claim`, I keep looping after a miss so that every listed reference is taken and its room freed. I append bytes to `call.binary` only while everything so far has been taken, and I reject once at the end. Bytes taken after the miss are simply dropped. Anything pushed before the miss stays on a call that is rejected anyway.

Tests should check four things. Opening or appending into a full window answers 413. An unknown reference on append still answers 404. A bad open still answers 400. A call naming one missing reference still frees the others, so a new `open` for that window then succeeds. The table tests separately need to cover the refusal kinds and the room being freed by take, expiry, and a dropped window.